Reading a large file through a file mapping should work however the caller asks for windows. Views requested anywhere in a file much larger than one mapped window, and in any order (a late window, then an early one, then the partial last one), must each return exactly their own bytes. A view must also stay readable after the mapping that produced it has been destroyed, so callers can keep slices without keeping the mapping alive.

Today a view carries only its data pointer, size and offset, and its destructor unmaps it, so each view owns its own mapping. I want a backend to be able to map a larger stretch of the file in one go and cut several views from it. That raises the question of who owns the stretch. If the mapping owned it, destroying the mapping would leave views pointing at unmapped memory. So each view gets a shared pointer to the stretch, and the stretch goes away with its last view. The mapping keeps one mutable reference to the last stretch it mapped so that neighbouring requests can reuse it. Keeping every stretch would make memory grow with the file. Because of that cached stretch, MapView is not safe to call from two threads at once, and I am documenting that in the header.

The move constructor and the move assignment have to carry the shared pointer along. Otherwise a moved-from view would still hold the stretch, or a moved-to view would lose it. The view constructor takes the stretch as an optional argument, so views mapped on their own keep working unchanged.

The test needs a file far larger than one stretch: 40 granularities plus 1234 bytes. Reading it by windows must reproduce the content in 41 pieces. Then I ask for views out of order: a two-granularity view at 33, which may straddle a stretch boundary; a small view near the start, which forces going back; and the partial last window. I reset the mapping, which is held in a unique_ptr and needs the memory header, and then compare each view with its substring of the content.